Every place that needs to know about the entities in TABEMPRESA writes its own SQL against it: the generation screen lists them and checks for a missing TCE code, and the monthly remittance looks up the TCE identifier (CODAUDESP) and the entity type. Parsing an entity number like "1" into "001" is also owned by the remittance code, yet the command line and tools call it too. Small text helpers such as trimming, upper-casing and digit checks are copied across many files. I want a single shared place for entity access and for these text helpers, with unchanged behaviour, so the copies cannot drift apart.

Right now RemessaMensal::IDPESSOA_RETORNAR and TipoEntidade each open a transaction and run their own SELECT on TABEMPRESA. They convert the code with std::stoi and trim trailing spaces by hand. Separately, TFrmGeraArquivos::FormShow joins TABEMPRESA with CADCLI, warns about the first entity with an empty CODAUDESP, and formats each combo item as a zero-padded three-digit number, a dash and the name. numeroEntidade lives in the generation namespace and is declared in the RemessaMensal header, so the CLI gerar command and the standalone main reach into generation just to normalise a number. The text helpers aparar, maiusculas and soDigitos exist as near-identical local copies in validation, sequences and the error-handling code.

I'll move entity reading into a shell component, Entidades, built from the connection. It needs porNumero(codemp), which returns an optional record holding idPessoa and tipo, and todas() for the combo. It also needs a static semCodigoTce helper plus mensagemSemCodigoTce for the warning, and a rotulo() on each record for the label. numeroEntidade moves into shell, and its declaration comes out of the RemessaMensal header. Every caller switches to shell::numeroEntidade, which is the CLI, the tool main and Executar. For text, a shell Texto header supplies texto::aparar, maiusculas, soDigitos and vazio. Each file that had a copy keeps its local name through a using-declaration, so call sites stay untouched. I chose this over a shared base query in RemessaMensal because the UI and the remittance both need the same entity view.

There are edge cases to watch. IDPESSOA_RETORNAR must still return empty for a blank or all-space code, and texto::vazio has to give that. Where no entity matches, both methods now return an empty string, because the optional is empty. The old code returned an empty string there too, since the value was empty. The copies do not agree on trimming: one of the two sequences copies trimmed only spaces, while the others trimmed space, tab, CR and LF. texto::aparar probably trims the wider set, and I need to confirm that change is harmless for values read from the database. soDigitos must still reject an empty string. The maiusculas copies took either string_view or string, so the shared one has to accept both.

Tests should pin numeroEntidade: "1" becomes "001", "001 - NOME" becomes "001", and it throws on "", "1234" and non-digits. They should check that porNumero trims padded CODAUDESP and TIPO values, that semCodigoTce finds the first entity with an empty code, and that rotulo gives "001 - NOME". They also need to cover aparar on all-whitespace input and soDigitos on an empty string.